The app runs on Linux, but it still talks like a Mac app. Recorded key combos show Mac glyphs such as "⇧⌘K", and menus use names like "Mission Control", "Spotlight" and "Run Shortcut". Linux users should see "Ctrl+Shift+K" style text and Linux words, including for combos already saved with glyphs. Existing config files must keep loading and saving unchanged, so stored ids and display strings stay as they are.

Today a KeyCombo's `display` string is both what gets stored and what gets shown. The recorder builds it from `glyphsFor`, using the order "⌃⌥⇧⌘", plus glyph key names such as "↩" and "⎋". `ButtonAction::Kind::title()` just returns `rawValue()`, so "Run Shortcut" shows up in the kind menu. I'll have the recorder write the plain form ("Ctrl+", "Alt+", "Shift+", "Super+" prefixes and names like "Enter" or "Esc"). Configs written earlier still hold glyph strings, though, and I don't want to rewrite the stored data. So I'm adding `displayText()`, which converts on read. It collects leading modifier glyphs in any order, outputs them as Ctrl, Alt, Shift, Super, and maps a single key glyph to its name. Text that has no leading glyph and no key glyph comes back unchanged.

Edge cases: "⌃+" must become "Ctrl++", because the key itself is "+". "F5" and "Ctrl+Shift+K" must pass through untouched. `title()` becomes its own function that returns "Run Script" for the shortcut kind, while `id()` and `rawValue()` keep the stored names. Function titles change the same way. Tests should check the glyph reordering, the key-name mapping, the pass-through cases, the new titles, and that an old glyph combo round-trips through encode and decode unchanged. UI call sites probably need switching from `display` to `displayText()`. I still need to check those.